Every message box that a module hands back to the UI has the type `Refusal`, including success reports such as "FDへの書き出しを正常に終了しました". That name misleads anyone reading the export and print code or its tests. Building a plain message also means spelling out trailing empty fields by hand. The type should have a neutral name that fits both outcomes, and a simple text-plus-icon message should be writable as just that.

Today `SubmissionExport::Run` and `noAthleteChosen` return `Refusal` values built as `Refusal{text, icon, {}, {}, false}`. The same type flows through `Notifier`, `MenuPage::showNotice`, `PrintSelect::ShowBox`, `ReportResult` and the test helper `Notices`. So a "written successfully" box and a "no data" warning both call themselves refusals. I want one neutral type, `Notice`, used everywhere. Its trailing members should probably carry defaults that match the `{}, {}, false` now written out. Then `Notice{text, icon}` or `Notice{text, icon, title}` is enough, and `RowsForCondition` and the interim-transfer print keep passing their title. I am doing a plain rename rather than adding a second type beside `Refusal`, because two types with the same shape would need conversions at every notifier boundary.

Every declaration, definition, lambda parameter and local has to move together. That includes the pages in `RegistrationDataPage`, `RelayDataPage`, `EntryDataPage` and `RegistrationCountPage`, the benchmark notifier, and the tests. In `EntryDataPage` the result of `FdEntrySub::CheckEntries` is bound as `Outcome`. I will let it be `auto` for now, and whether that alias stays still needs a look. In these submission tests only the declared type changes. They should still pin down each text and icon exactly: no athlete chosen gives an Exclamation, a written registration gives an Information, and a transfer with nothing to write gives an Exclamation.